Choosing a factory preset either switches to that preset's own program, if it is unchanged, or loads the preset into the current program. Nothing can simply load a factory preset into the current program, as one undoable step, without the possible program switch. That is wanted.

Today `activateFactoryPreset` does two jobs. It checks `isMaster`, takes `presetMutex` and bounds-checks the index. If program `index` still is the preset, it calls `setCurrentProgram`. Otherwise it creates undo data named "ROM preset activate", bumps `programLoads`, applies the ROM preset to all groups and submits the undo. The apply path cannot be reached on its own, so a caller that just wants the preset loaded into the current program can get a program change instead.

I'll split it. `activateFactoryPreset` becomes the unconditional apply. The existing user-choice behaviour moves into `chooseFactoryPreset`, which falls back to `activateFactoryPreset`. The nested call re-locks `presetMutex`, which is recursive, and repeats the cheap checks. Every existing caller of `activateFactoryPreset` probably meant the choose behaviour, so each one still needs a look and likely a rename. Tests should pin down these cases:
- Choosing an untouched preset selects its program and records no undo.
- Choosing when that program has changed applies the preset with exactly one undo step.
- Activating always applies, even when the program matches.
- Out-of-range indices do nothing.